The prover's candidate list, the already-seen list, the satisfiable set and the clause table each hold clauses by value, so one clause gets copied again every time it moves between them. The engine now holds these clauses by shared, immutable reference so that a clause is built once and every list shares it. The upkeep tests for `majcndats`, `ajoute`, `chcndts`, `majesclauses` and `majdjvues` still pass whole clause values and value lists, so they no longer fit the engine's signatures. They need to work with the shared lists while keeping their readable style, where each case states its lists as plain clauses.

The test fixture `Upkeep` wraps the `Majlistes` methods in helpers that take a clause and a copy of a list, call the in-place engine method, and return the updated list. Each case can then write its input and expected output as whole `std::vector<Cl>` values and compare weights. Today those helpers pass `Cl` and `std::vector<Cl>` straight through. That no longer matches the engine. `majcndats` and `ajoute` now take a `ClauseRef` and a `std::vector<Ref>`. `chcndts`, `majesclauses` and `add_empty_with_split` keep a plain `const Cl&` for the clause but take a vector of refs for the list. The `Decomposed` pairs in the seen list hold a ref as `first`, so `d.first.num` becomes `d.first->num`.

I want to keep the tests' value-based style and not rewrite every case around shared pointers. So each helper converts at its edge. It turns the value list into refs, calls the engine on the ref list, and turns the result back into values. The fixture needs small conversions for that: a single clause to a shared ref, a value list to a ref list, and a ref list back to a value list. I'm calling them `ref`, `refs` and `values`. They probably belong in the shared `Fixture`, so they still need a look there. The helper's clause argument goes through `ref(c)` only where the engine wants a ref, that is for `majcndats` and `ajoute`. `chcndts` and `majesclauses` keep passing `c` as it is.

I could also rewrite the expectations to compare ref vectors, or compare pointer identity. That would tie the tests to sharing details that they don't mean to check. The cases check admission, ordering, capacity cuts and subsumption, and all of that can be seen in the values. Round-tripping through copies is fine here because the engine never mutates a shared clause, so the values that come back show exactly what the list kept.

A few cases call `f.m` directly instead of going through the helpers. These cases need direct edits. `EmptyClauses` checks that an empty split clause returns `EmptySplit` and leaves the list empty, so its `none` becomes a ref vector and the clause goes through `f.ref(s)`. `InPlaceFormAndNegativeCapacity` checks the in-place form on purpose, so `same` becomes a ref list built from `l`, the weights are read through `values(same)`, and the last `ajoute` call gets `values(same)` so the helper can convert it back. The `seen` vectors in `RefusesTautologiesHeavyAndSubsumed` and `MajdjvuesDropsSubsumedWithTheirEntries` must wrap their clauses with `f.ref`. The `LitIndex` in the `majdjvues` case still keys on `a.num` and the other clause numbers, which stay the same because the ref points at a copy with the same `num`.

One edge case needs care. `Proved` is thrown from inside `majcndats` before anything is returned, and the helper builds `r` before the call, so the throw passes through the helper cleanly. `empty_clause_number` is set from `c->num`, and that is the number of the clause the test holds, so the expectations against `e.num` and `s.num` still hold. `add_decables` keeps an overload that takes a `const Cl&` and shares a copy internally, so that test call stays as it is.

What the tests should still pin down is unchanged. Tautologies, clauses heavier than the global limit and subsumed clauses are refused. A seen clause subsumes a lighter newcomer. Insertion stays ordered by weight and `taillecndats` is updated. A negative capacity cuts nothing, so the list grows to four. `majdjvues` drops subsumed entries along with their decables and lit-index entries. None of the expected weights or sizes should change. If any of them does, the conversion is wrong, not the engine.